The spool read-load benchmark, like the latency benchmark, sets up its own temporary spool root, simulator and printer inline and then adds up failure counts by hand. The two copies drift apart, and the load runner only drives one printer while the CUPS test uses a separate load helper. I want one way to stand up a file-backed printer, one read-load runner that can spread processes over several printers, and one way to count failed reads.

Right now main builds a TemporaryDirectory, a SpoolRoot, a SimProcess bound to a device socket, and then calls spool::AddPort and spool::AddPrinter with a fixed "T410" definition, bailing out if either fails. The latency benchmark in the other file does the identical dance. Afterwards main sums result.unexpectedFailures plus every count in result.failures. I'll move the setup into a tgbench::FileBackedPrinter whose lifetime owns the folder, root and simulator and exposes name(), so both benchmarks keep the printer alive exactly as long as the object. That drops four includes here. The "cannot install the printer" exit goes with it, so the helper needs its own handling of a failed install. The summing becomes ReadLoadResult::failedReads(), so the CUPS test and this program agree on what counts as a failure. failures can then be const.

runSpoolReadLoad will take a vector of LoadPrinter, each a name plus expected answers, and give child i the printer at i modulo the count. That lets it replace runSpoolerLoad in the CUPS test. Here I pass a single entry, {{name, answers}}, so behaviour stays one printer. Each forked child calls cupsSetServer(nullptr) so it doesn't share the parent's CUPS connection. The file-backed path probably doesn't care, but it's harmless. The CUPS test should pin down 48 reads from 8 processes by 6, no processes lost, zero failedReads and zero wrong answers across two printers with different statuses.